Reading the DATA file today does three things at once. It fills the work areas of a run (title, datum numbers, normals and slip vectors), and it writes the listing echo whenever IECHO is set. No caller can get the kept data as values, and none can learn which line each datum came from. Front ends, result writers, the bench and the fuzz harness have to rely on the work areas or read the file a second time. The wanted outcome is for the file to be read once, into a self-contained set of data that callers can load or list on their own.

GEOLOG currently reads the title straight into modi2.TITRE. For each record it stores the number in modi1.NUM, even for the terminator, and writes the normal and slip vector into tir.FN and tir.STR. After the loop it sets tir.N to i - 1. When IECHO is non-zero it also writes the heading, the title and every kept record to unit 8. The line number from read_fault_record is used only in the "more than 300" error and is then dropped. Reading, storing and listing are all one step. The fuzz harness has to run ENREG and GEOLOG once just to check the parameters, then run every stage a second time.

I want GEOLOG to return a value instead. It will hold the file name, the 80-character title, and the kept data in file order, each datum with its record, source line, FN and STR. Two separate steps then act on that value. One puts it into modi2, modi1 and tir. The other writes the echo without checking IECHO, so the caller decides when to list. Selection through CONTRO stays in the reader, so the set only holds kept data. The 300 limit becomes a check on the size of the set before the push. One small change is that the terminator's number is no longer written into NUM. I think no code depended on that, but it needs a check.

In the test I will take the returned set and check the numbers 11, 7 and 305, and that the second datum came from line 3. Then I load it and check FN, STR and TITRE as before. Then I list it and check that the output still matches the old echo.